Successive stretches seem able to disturb each other. When one stretch follows another with the same scale on one axis but a different scale on the other, or the same scale from a source of a different size, or the same geometry in a narrower window, the second result can differ from a stretch done alone. Every stretch should give exactly the rounded result for its own scale, sizes and window, whatever ran before it.

The stretch tests check each geometry on its own, so they never ask what happens when stretches run one after another. The stretch code probably keeps per-axis tables from one call to the next to avoid rebuilding them. If the check for reusing a table looks only at part of what the table depends on, such as one axis's ratio but not the other's, not the source's size, or not the window, then a later stretch can quietly use a table built for an earlier one. Whether that check is complete still needs a look, and any missing part of the key belongs there. The goal is to reuse only when every input matches, not to stop caching altogether.

The test I plan runs one sequence of cases through CheckStretch, each exact on its own. It starts with a 2:1 stretch of a 40 x 30 source into 20 x 15. Next comes the same rectangles over a 36 x 27 source, so the source rectangle reaches past the source and clipping changes the table. Then rows go to 3:1 with columns unchanged, and after that columns go to 4:1 with rows as before. The 2:1 stretch then runs again, where reuse is correct. The last case keeps that geometry but passes 12 instead of 24 as CheckStretch's fourth argument, which I take to be a narrower window. The cases share one ordered array with a SCOPED_TRACE per case, so a failure names the step that went wrong.